When the game gets SIGTERM, SIGINT or SIGHUP, it should end in order, the same way it does when the player closes the window and answers OK to the close question. It should not ask a question nobody may be there to answer. The main loop also has to stay correct now that the platform reports text-input events.

Today the main window procedure switches over EventKind and has cases up to FocusGained. The platform header now adds TextInput and TextEditing, which the dialogs' text field uses and the game does not. If the switch has no case for them, the compiler probably warns about unhandled enumerators, so I list them next to FocusGained and let them all fall through to break. For quit signals, the SDL backend no longer installs its own handlers. Those handlers would have turned a signal into the close box, and the close question would then wait for an answer. The platform now offers CatchQuitSignals and QuitSignalled instead.

I call CatchQuitSignals first thing in WinMain, before the single-instance check and before the window is created. That way a signal that arrives early is caught too. In PumpOnce, after the message handling, I check QuitSignalled. If it is set, I call DestroyWindow on the main window, which is the same path an OK answer to the close question takes. The existing g_quitRequested check then runs OnDestroy and returns Quit.

Dialogs also end with Cancel on a signal, so the loop is reached again soon after. A test with the headless backend should raise a signal from the queue and check three things: no question is asked, OnDestroy runs once, and PumpOnce returns Quit.